Pasting into a regular-expression mask edit today goes through the mask character by character. A paste that does not fit can end up half applied: part of the clipboard text lands in the editor, and the result is text nobody pasted. The incomplete-value message at exit also does not say what the mask wants. A paste should go in whole if it could have been typed, or be refused whole with a message that names the expected form. The incomplete-value message should name the expected form too.

Today InsertTextAtCaret in the mask edit sets ClipboardTextLength, calls PrepareForPaste and hands the text to the base insert. The regular-expression mode then accepts characters until one fails, so a paste like "55x-1234" into \d{3}-\d{4} is probably partly taken. The exit check in ValidateDisplayValueFor reports only svxMaskEditInvalidEditValue, which does not tell the user what the mask expects.

My plan is to judge the whole candidate before anything is inserted: the display text up to the selection start, plus the pasted text. I feed it to a fresh TvxRegExpr built from the same source as IsTextComplete, so I pull that setup out into CompileJudge. If any character is rejected, InsertTextAtCaret throws EvxEditError with a new "pasted text does not fit" message, with the expected form appended. An uncompiled mode takes anything, as before.

The auto-complete mode needs its own TakesAsTyped, because the user may paste "5551234" without the literal. There I turn on auto-complete and collect the fixed characters the judge inserts. After each fed character I skip over matching input characters, so a paste with or without the literals passes. Checking only a prefix, not completeness, is deliberate, because a paste may be partial and finished by typing. I also wrap the exit message with the mode's ExpectedForm.

Tests cover four cases. A plain-mask paste that fits goes in. The auto-complete mask fills in the dash. A bad character is refused in both kinds, with exactly one error whose text contains the mask and an editor left empty. The existing incomplete-date test must now expect DateMaskRegExpr in parentheses.